The mixer keeps its own idea of time: a private clock interface that hands out steady_clock time points and sleeps in microseconds. The gesture code does the same thing its own way, with a function that returns an instant. Every part that needs time ends up inventing a fake clock for its tests, and these fakes cannot be swapped for one another. I want the mixer, the gesture code and their tests to use the project's one monotonic clock abstraction. A single fake should then be able to drive any of them. Mixer pacing and recovery must behave exactly as before.

Today the mixer header declares `MixerClock`, which has `now()` returning a `std::chrono::steady_clock::time_point` and `sleep_for` taking microseconds. It also declares `SteadyMixerClock`, whose implementation sits in the mixer source and calls `steady_clock::now()` and `std::this_thread::sleep_for`. `PacingWindow::start` and `pace()` are written in terms of steady_clock time points. `mixer_loop` and `mixer_thread_entry` take that interface. The gesture header has its own `GestureClock`, a `std::function` returning a time point, so two subsystems each model the monotonic clock separately.

There is a shared `Clock` in the shell's clock header, with `MonotonicClock` as the real implementation. Its readings are `Nanoseconds` durations, not time points. I'll move the mixer onto it. I'm deleting `MixerClock` and `SteadyMixerClock` rather than keeping them as adapters. An adapter would leave two clock vocabularies alive, and every caller would still have to pick one. `PacingWindow::start` becomes a `Nanoseconds` reading, initialised to zero and commented as a monotonic clock reading. `pace()` takes `Nanoseconds now`. Its body still takes `now - window.start` and duration_casts it to microseconds, so the arithmetic doesn't change; the subtraction just yields a duration from two durations instead of two time points. Sleeping also moves from microseconds to nanoseconds, which loses nothing.

While I'm in that file I'll switch the stderr fprintf calls to `log_line` with string concatenation. That lets me drop `<cstdio>` and `<thread>`. The test that checks open failures are logged with the ALSA code captures stderr, so `log_line` probably writes there. I should confirm that before relying on it.

In the mixer test file, the fake clock has to derive from `Clock`. I'm renaming it `StillClock`, since time only moves when the mixer sleeps or a test pushes it. The origin becomes a five-hour `Nanoseconds` constant. I'm making the elapsed counter private, with `advance()` and `elapsed()` accessors, so tests stop poking a public field. `run_loop` records `clock.elapsed()` into a vector of `Nanoseconds`. The stall test calls `advance(seconds(1))`. The startup tests build `StillClock` instances. The pacing-table test uses a `Nanoseconds` start of one hour.

Other callers need to follow. The audio-start test fixture builds `MonotonicClock`. Its `ClockWithFarewell` derives from `Clock` and forwards to a `MonotonicClock` member instead of calling std::chrono directly. The gesture header drops `GestureClock` and the clock-less overload: `derive_gestures` takes a `Clock&`, and `MonotonicInstant` becomes `Nanoseconds`. The gesture source, its tests and the frame loop that calls `derive_gestures` still need a look to pass a clock through.

Edge cases: `PacingWindow` previously default-constructed a time point at epoch, and now it is zero nanoseconds, which is equivalent. `pace()` already guards against a negative elapsed time by treating it as zero expected frames, and that guard carries over. StillClock starts at a nonzero origin so that any code assuming a zero start would show up in tests.

The existing tests should pin down that nothing in behaviour moved. These include the 8000-frames-a-second pacing, rebuilding the lead right after a failed write, restarting the window after a one-second stall, and waiting once the device is more than 400 frames ahead. The startup failure and abandoned-open paths should also behave the same. They need only type updates, and if they all pass, the clock swap is purely mechanical.